When the results window shows a chain of releases, Export CSV still offers "CSV, one row per object" in its save dialog. A chain report lists no objects, so that choice cannot produce anything meaningful. Picking it takes the per-object export path and reports that the objects of the sets were exported. For a chain, the dialog should offer only the per-set CSV and "All files". Whatever the user picks for a chain should export the per-set table. Ordinary diff results should keep all three choices as they are now.

Today cmdExportCsv_Click always passes the same three-entry filter string to the prompter: per set, per object, all files. It then decides perObject from choice.filterIndex == perObjectFilter, which is 1. withCsvExtension takes the whole SaveChoice and adds ".csv" when the filter is index 0 or 1 and the path has no extension. None of this looks at results_->isChain(). A chain report therefore gets the per-object entry, and choosing it calls ExportObjectsCsv even though a chain lists no objects. The success message also talks about objects.

The fix is to let the set of filters depend on whether objects exist. I'll add a small function that returns the filter string with or without the per-object entry, and call it with !results_->isChain(). Without that entry, "All files" moves from index 2 to index 1 for a chain. So index 1 no longer means per object there, and perObject has to check both !results_->isChain() and the index. I could have kept the three filters and simply ignored index 1 for chains. That would still show users a choice that does nothing different, so removing the entry is cleaner.

The extension rule also needs to change. withCsvExtension currently treats indices 0 and 1 as CSV filters. For a chain, index 1 is "All files", and that must not gain a ".csv" suffix. I'll make withCsvExtension take the path and a flag saying whether a CSV filter was chosen. The caller passes filterIndex == 0 || perObject, which is true for index 0 in both cases and for index 1 only when per-object is actually offered. The comment on perObjectFilter should say that the per-object entry is absent for a chain. While I'm here, the sort comment in createTable should list moved sets in the report order as well.

A test should pin down that the save request for a chain report has no "per object" in its filter, and that the chain export still writes the per-set rows beside the report. Ideally it would also cover an extensionless path saved under a chain's "All files" choice, which should get no ".csv" suffix. The non-chain export test should keep passing unchanged, because the three filters and their indices stay the same there.